The test sources are not laid out the way our code formatter lays them out. Running the formatter over them produces churn, and review diffs get noisy. The test files should match the formatter's output exactly, with no change in behavior, so that future format checks come out clean.

In the ErrorTextOf test, the `cases` table lists its five CodeCase entries one per line. Entries 90 and 100 expect "disk I/O error (10)", and entries 33, 89 and 0 expect "Registro no disponible" followed by the code. Our formatter is set to pack braced initializer lists into aligned columns up to the line limit. That is why the current layout differs from what it emits. The related history, browse and toolbar sources show the same kind of mismatch: wrapped calls, include order and packed lists.

I am not choosing a layout by hand. I am taking the formatter's output as it is, because any manual tweak would just be undone on the next run. Every entry and every expected string stays exactly the same. Only whitespace and line breaks move. The existing test should therefore still check the same five codes against the same texts through `sampleStatus()`. No new test is needed.